Adding or changing a command-line option in trovexhost means touching three places that must stay in step: an enum of option ids, the getopt_long table, and a switch that applies each value. Only the table's length is checked against the enum; a mismatch in order or a forgotten switch case fails silently. I want each option described once, with its name, whether it takes a value and what it does, so the three cannot drift apart. The behaviour and the error messages stay as they are today, including abbreviations, --help and -h.

Today parseOptions relies on the OptionId enum, whose values start at kHelp = 1 and end at kOptionEnd, and on kLongOptions, whose entries carry those values as getopt_long's return code. A static_assert ties the array's length to kOptionEnd. longName indexes kLongOptions by id - 1 to name an option in full, and a switch on the returned code applies the value. The assert catches a missing entry, but nothing catches two entries out of order or an enum value with no case. That is the friction I want to remove.

My plan is one table of option descriptions. Each row holds the name, a flag saying whether it takes a value, and a function pointer that applies the value to Options. parseOptions builds the getopt_long option array from this table at run time, giving each entry its place counted from 1 as the returned value, and ends it with the null row. Then the place is the id by construction. A captureless lambda decays to a plain function pointer, so the table stays a simple const array with no std::function. I also thought about keeping the enum and only moving the switch bodies into lambdas. That keeps two lists to align, so I drop it. A constexpr option array built at compile time is possible too, but building a small vector once per call is simpler and costs nothing that matters.

Help has to exit from inside its row, so I move the printing and std::exit(0) into a [[noreturn]] helper that the lambda calls. The short option 'h' still goes through the "+:h" optstring. getopt_long returns 'h' for it, so the dispatch maps 'h' to row 0, which is help. This only holds if help stays first in the table. The value passed on is optarg, or an empty string when there is none, as now. The lambdas take it as a const std::string reference, which binds to the temporary for the length of the call.

The error paths keep their logic with new bounds. The range test that spots a value given to a no-value long option becomes optopt between 1 and kOptionCount inclusive, where kOptionCount is the table's length without the terminator. The ambiguity count loops over the same range. longName now indexes the new table. The comment about optopt should say that for a known option it holds the option's place, 0 for an unknown or ambiguous long one, and the letter for a short one. One case needs care: a bad short option leaves a letter in optopt, and a letter's code cannot fall inside 1..kOptionCount. The isLong guard in front of that test still protects it, and I keep it.

One hazard is new: a returned c that is neither 'h' nor a place would index out of bounds. The optstring only allows 'h', ':' and '?' besides places, and the first two error paths cover ':' and '?', so the lookup is safe as long as the optstring does not grow. The reformatted fprintf in Summary::print is layout only.

Tests should check that each long option, full and abbreviated, sets its field. --help and -h should both print the usage and exit 0. A missing value should be reported by the option's full name. --field=x should say the option takes no value. --r should be reported as ambiguous (rate and records), an unknown long or short option as unknown, and an operand as unexpected. Later options should still override earlier ones.